Badialt rebuilds each piece of a curve with a point count proportional to its length over the shortest piece. A lopsided curve, such as a polyline with sides 0.001 and 10, asks for tens of thousands of control points, and the rebuild can hang for minutes. Such a curve should be skipped with a clear message naming the limit, and the original left untouched.

In pooled mode, MakePieces gets counts from ProportionalCounts(lengths, s.point_count) and goes straight to rebuilding every piece. A very short piece next to a long one blows the long piece's count up. With sides 0.001 and 10 and five points, that is 5 × 10 / 0.001 = 50000. Nothing caps this today. I want to check right after the counts are computed, before any trim or rebuild. If the largest count is above kMaxTypedCount, return a new PieceOutcome, too_many, rather than clamping. Clamping would quietly change the fit the user asked for. Report prints "Error!!! A piece would need more than %d control points; the curve is skipped." with the limit, plus the Japanese text, and returns true so the loop moves on. The header comment for KinkSegmentRebuild needs a line about the skip.

The test should build that lopsided polyline and run Badialt with the "nothing" result. It then checks for the exact message with 10000, that only one object is live, and that LOPSIDED still exists. That pins both the refusal and that nothing is added or deleted.